When a mesh has a GRDSET card that gives blank CP and CD fields a local coordinate system, the lumped mass file we write puts each bay's GRID in the wrong place. The bay's centre of gravity is in basic coordinates, but the written GRID leaves its CP field blank. Nastran, reading it with the mesh, places the point in GRDSET's system instead. The lumped mass must stand at the bay's centre of gravity in basic, whatever GRDSET says.

Today the bay's card in the lumped mass writer is "GRID", the id, eight blank columns, then the three coordinates of bay.cg, with no CD field at all. A blank CP means basic only when no GRDSET supplies a default. A deck whose GRDSET names a local system shifts every point we write, and the CONM2 and RBE3 hang from it. Blank was the natural choice because it reads as basic, so the fix is to write an explicit "0" right-justified in the field, but only when GRDSET would otherwise fill the blank. Decks without GRDSET keep their current output. CD matters too: a blank CD would take GRDSET's output system. I write that field only when the default CD is nonzero. Writing "0" always would also work, but it would change every existing file for no reason.

The same defect applies to the RBE3 spider writer's new GRIDs, so I want one shared helper for the field text next to CoordinateSystemCards. That class can hand out its defaults as a small pair. appendBay then takes those defaults, and writeLumpedMassFile passes model.gridDefaults, which the mesh reader probably needs to fill. The test reads a mesh with a GRDSET pointing at a CORD2R shifted 100 along x, and checks the grid that moved. It writes the file, reads mesh plus output back, and expects the lumped GRID at exactly the bay's cg.